Pressing Stop on a cowork session does not end the turn that is running. The session is stored as "idle", but the model request goes on, and the reply later arrives as if nothing had happened. It may even set the session status again after the user stopped it. Stop should cut the running turn of that session short. The reply should read "Stopped" and be marked as stopped, and the status Stop wrote should be kept. A message the user sends after Stop must still run normally.

Today cowork_stop_session writes the stopped state and returns success. The turn spawned by cowork_continue_session or cowork_start_session knows nothing about that. continue_session_turn_task stores its placeholder and runs run_agent_loop_with_tools to the end. finish_turn then reports the reply and marks the session "completed", which overwrites what Stop stored. Nothing connects a Stop request to the running turn, and that gap is the cause.

The session turn hold is the natural place for the connection. Holds already serialize turns per session, and a granted hold marks exactly "the turn running now". I give each hold a shared atomic flag, which the queue remembers while that hold is served. stop_session_turn sets the flag only for the served hold, so queued holds are not touched and a message sent after Stop still runs. The check is a std::function over a shared_ptr. That lets the task read it on its own thread after the hold has been moved into spawn_session_turn, and even after release. I take the check before std::move(hold) and capture it in the lambda.

In the task I pass the check into the agent loop so the model request can end early. After the loop, or after a failure, apply_stop turns the outcome into a stopped one: the reply becomes kStoppedReply, send errors are cleared, and stored tool messages keep their numbers. finish_turn then reports "stopped" and leaves the status alone. Order matters in cowork_stop_session. I raise the flag only after "idle" is stored, so the end events never see "running". The start path needs the same wiring. Tests should cover three things. A stop during a turn yields a "Stopped" reply with stopped metadata and status idle. A queued turn after Stop still runs. Stop with no running turn does nothing.